The two table-driven UTF-8 tests, one for encoding and one for decoding, each declare their own local row struct. The structs have the same shape: a name, a mode, an input and an optional expected output. Only the field names and types differ between them. A reader has to compare two definitions to see that the tests are built the same way, and any further table test would need a third copy. The row shape should be defined once and shared by both tests. The test behaviour and every table entry should stay exactly as it is.

Right now EncodesInEachMode defines a local Case with text and bytes fields. DecodesInEachMode defines another local Case with the same layout but with bytes and text swapped in role and in type. Both tables fill the rows with aggregate initialisation in the order name, mode, input, optional output, and both loops check the call result against the optional with EXPECT_EQ under SCOPED_TRACE. The only real difference is which string type is the input and which is the output, so the duplication is purely structural.

I'll lift the row into one struct at file scope, templated on the input and output types, next to the Units helper. The fields need neutral names, since "text" means the input in one test and the output in the other. Direction-neutral names like from and to fit both. The other option is to keep the local structs and just align them, but that still leaves two definitions that can drift apart. A plain pair or tuple would lose the readable field names and the name shown by SCOPED_TRACE. A template keeps aggregate initialisation working, so none of the table rows need any edits.

The field order has to stay name, mode, from, to so that the brace initialisers still bind the same way. I need to check that the existing entries still convert implicitly. That covers string literals with and without the s suffix, Units(...) returning a u16string, the pair variable, and an empty or nullopt expected value, all going into From and std::optional<To>. With the template arguments written explicitly on the array type, this is the same conversion as before. The loops can use const auto& so they don't repeat the template arguments, and the calls become ToUtf8(c.from, c.mode) and FromUtf8(c.from, c.mode) compared to c.to.

No new test is needed because this is a refactor. What matters is that both tests compile and still run every row with the same expectations. That matters most for the rows with embedded nulls built with the s suffix, because a const char* conversion would silently cut them short. Those rows keep using std::string and std::u16string literals, so the lengths are preserved.